When the registry code fails to write a setting, the failure is easy to lose. Callers have to check a bool and then read a separate lastError() string. The user settings for personality and e-mail address can fail to save without anyone noticing. Other parts of the program already report failures by throwing VarnexError. This code should do the same, so that a write failure carries its message to the caller and cannot be silently dropped. The startup write-back of default values should still gather all messages into the creation error, without duplicates. The "FOOD" personality default should come from the shared product-name constants, not a local string literal.

At present TRegistryDM::write clears m_lastError on entry. It returns false when AllowWrite is off or the value is blank. When m_ini.setValue fails, it copies m_ini.errorString() into m_lastError and returns false. The constructor relies on this. If the local data location or the server address still equals its default, it writes it back, and on false it appends m_lastError to a list. UserRegistry does something similar over QSettings. After sync it checks status(), and if that is not NoError it builds a "Cannot store the user settings in '%1'" message and returns false.

The trouble is that one false means two different things in TRegistryDM: "nothing to write" and "the write failed". The reason then sits in member state that a caller may never read. Throwing VarnexError on a real failure splits those cases apart and matches how the sample-code helpers now report errors. For TRegistryDM I keep the bool return, so that false still means "not written because of AllowWrite or a blank value". Only the m_ini failure becomes a throw, carrying the same message text. The UserRegistry setters never had a "nothing to write" case, so they become void and throw with the same message as before. m_lastError and both lastError() accessors go away.

The constructor must not let an exception escape, because a failed write-back during construction should still leave an object whose creationError() explains what went wrong. I wrap each write-back in a small local lambda that runs the setter and catches VarnexError into the errors list. That keeps both attempts independent: if the location write fails, the server address write is still tried. The existing removeDuplicates and newline join then build m_creationError as before. One edge case: a false return from the setter, meaning writing was disallowed or the value was blank, no longer contributes an error. Before, it added the empty m_lastError. I think the new behaviour is correct, and removeDuplicates probably used to hide that empty entry anyway.

The header comments need updating to describe the new contract, and the Personality default should use Varnex::PersonalityFood. Every caller of setPersonality, setEmailAddress or lastError() still needs a look. The connection form is the obvious one; it probably needs a try/catch around its saves so it can prompt the user.

Tests should pin down three things. TRegistryDM::write returns false, and does not throw, for a blank value or when AllowWrite is off. It throws VarnexError with the ini error text when the file cannot be written. The constructor captures failures from both write-backs in creationError() without throwing. For UserRegistry, a test should check that an unwritable settings file makes the setter throw with a message naming the file.